The mapping from a generated texture's numeric type to its generator is buried inside the texture's Init, alongside OpenGL upload code. It should be reachable on its own, so the type-to-generator choice can be exercised and fuzzed without a GL context. Unknown types must still yield no generator.

Today CGeneratedTexture::Init uploads the buffer with glTexImage2D and then switches on type to construct one of six generators: 0 white noise, 1 Mandelbrot, 2 caustics, 3 Perlin noise, 4 clouds, 5 fire. Any other type leaves the generator pointer untouched. Because the switch lives inside Init, a test that only wants to check which generator a type number produces has to go through GL setup. I'll move the switch into a free factory function that sits next to the generator classes, declare it in their header with a comment listing the type numbers, and have Init just assign its result.

I prefer a free function to a static member on one of the classes because it only depends on the generator constructors. The factory returns nullptr for unknown types, which keeps the old behaviour as long as generator was null before Init; I should probably check where it is initialised. Tests should cover each type 0 through 5 and confirm that negative and out-of-range values give null.